The toolkit's form code repeats itself in two ways. It turns a TColor into a QColor by hand, calling the red, green and blue extractors inline, and the same conversion is copied into the memo, the control and the label code. It also spells out "Application && Application->MainForm() == this" wherever it needs to know whether it is the main window: in window flags, title, task-bar hiding and Close. I want one shared way to do each, so these checks and conversions cannot drift apart. Behaviour must stay the same.

Right now TForm's paint handler builds a QColor from redOf, greenOf and blueOf of form_->Color(). TMemo, TWinControl::adopt and the label file do the same thing, and the label file has its own local toQColor helper inside an anonymous namespace. Whether the form is the main form is decided inline in four places: setDesign, SetCaption, SetVisible and Close. The first two store the result in a local isMain. Each copy is a chance to diverge, and the label's private helper can't be reused. Also, form.cpp includes the label header though it doesn't appear to need it; that still wants a check before I drop it.

My plan is to move the conversion into a shared colors header that exposes toQColor, and have every caller include it. Once nothing else uses redOf, greenOf and blueOf, they can come out of the types header. For the main-form test I'll add a private const member, isMainForm, declared next to the other private helpers in the form header. It returns "Application && Application->MainForm() == this", so the null check on Application stays in one place. I prefer a member to a free function because it reads naturally at each call site and it's private to TForm.

Edge cases. In SetVisible the old condition was "Application && MainForm() != this". Negating isMainForm alone would be true when Application is null, so I keep the explicit Application check there and the behaviour doesn't change. In Close, isMainForm already covers the null case, so Terminate is only reached when Application exists. In SetCaption, Application->Title is only read when isMainForm is true, so that stays guarded. The colour helper has to keep the byte order the same, red in the low byte and blue in bits 16 to 23.

Other things need checking too: any remaining user of redOf and its siblings, and the include cleanups in the label and control files. Tests should pin down three things. A form's painted background matches its Color. A non-main form's Close hides it rather than terminating. The main form's title is the application title and it stays on the task bar.